The sensitivity commands can run on node potentials that no longer belong to the model. Suppose a user edits blocks or changes layer depths after calculating the potentials with the sensitivity option. The block sensitivity command (5270/5271), the display command (5290) and the electrode-position Jacobian command then still go ahead and produce results for the old model. They do the same when the current array's apparent values were never formed from those potentials. Each command should refuse in these cases, and its message should say what is actually missing: the option not chosen, a changed model, or data that needs a new calculation.

At present a private `potentials_ready` in the commands file checks only `ndata < 1` and `sens_potentials_ready != 1`. For every failure after the data check it shows the one message about selecting the sensitivity option. `Calculate_Jacobian_Elec_Position` copies the same two checks inline, using its own `message` calls. `model::model_edited` returns early unless `pot_values_present` or `data_ready` is set. Even when it goes on, it never clears `sens_potentials_ready` or `sens_values_ready`. So after an edit the work files hold the old model's node potentials, yet the flags still say they are ready. A second gap is that nothing checks `data_ready`. A new array chosen in ArrayTypeDiaBox2 and rebuilt through `rebuild_data` may reach beyond the potentials' mesh. The block sensitivities would then be normalised by apparent values that were never formed.

My plan has three parts. First, `model_edited` clears both sensitivity flags, and it counts them as results, which sets `results_stale`. Second, I make the check public as `sensitivity_potentials_ready` and split its message three ways: `jacob != 1` means the option was not chosen, `results_stale == 1` means the model changed, and any other case means the potentials were calculated without the option or by an unfinished run. Third, I add `sensitivity_data_ready` on `data_ready`. I make these functions public rather than keep the inline copy, because one wording and one set of conditions then serve both the 5270 family and the Jacobian command. The display command also gets a stale-model message when `sens_values_ready` is not 1.

In 5270 the data check comes after the array dialog and rebuild, because the rebuild is what can leave `data_ready` at 0. The synthetic test fixture now also needs to set `data_ready = 1`. Tests should pin three things. An edit after a sensitivity run blocks 5270 and 5290 with the changed-model text. A new array outside the mesh stops at the data box. `model_edited` on a model whose only results are sensitivity flags still sets `results_stale`.